The gallery shows two grids, but it has no page for the property box, so that control cannot be looked at or tried by hand next to the others. The gallery should also open a property box page when it starts, so the control is easy to check visually alongside the grids.

Right now wWinMain builds the grid windows and ends setup by making a cell of the first grid current, so that the first grid's editor holds the keyboard. Then it goes into the loop that can close after a delay taken from the command line. Nothing opens a property box anywhere. I want to keep each page in a header of its own under tools/gallery instead of adding more window code to this file, so I include that page's header and call OpenPropertyBoxPage at a fixed position, 740 by 10, probably to the right of the grids.

The call has to come after grid_SetCurrentCell. The new window should open without pulling focus away from the grid editor that is meant to keep it, and I still need to check that opening the page does not take focus. The page probably also needs to close cleanly when the timed close after closeAfter fires. A smoke run with a short close delay should show that both the grids and the property box appear and that the gallery exits without errors.